The C++ sources of the OSS SDK no longer match one house style. Namespace blocks close with a bare brace, so a run of closing braces at the end of a file does not say which namespace each one ends. Constructor initializer lists sometimes sit on one line and sometimes are broken up. Continuation lines and brace-initializers are spaced in different ways from file to file. I want the whole tree, including the CRC-64 code, reformatted to one consistent layout. There must be no change in behaviour, because mixed layout makes reviews noisy and the files harder to read.

In the CRC-64 source, the table loop in tableUpdate XORs eight lookups, from tb.t[7] down to tb.t[0]. The expression runs over continuation lines whose indentation does not match the style the rest of the project is moving to. The signature of foldingUpdate is wrapped even though it fits on one line. The comment after FoldConstants::first has an extra space that lines it up with the comment on second. The anonymous namespace closes with a bare brace, and so do the two enclosing namespaces, OSS and AlibabaCloud. None of this is a fault. It is only inconsistent with how the other files are being laid out.

I want the whole tree brought to one style, not one file fixed by hand. Closing namespaces get a trailing comment naming them, and the anonymous one gets a plain "namespace" comment. Initializer lists break one member per line with a leading comma. Brace-initializers lose the space before the brace. Continuations of long expressions are aligned under the expression. The header that declares Crc64 needs the same treatment as its source, and so do every request, result, error and helper file that closes the OSS namespaces. That keeps the style uniform across the tree.

All of this has to be whitespace and comments only. The risky spots are the CRC expression and the target attribute on foldingUpdate. Reflowing either must not change a single token or the order of the XOR terms. Reading the code is not enough, so the existing CRC-64 tests, comparing the table and folding paths against known values, should still pass. A build with warnings enabled should also stay clean, though that alone does not confirm that the reformat is purely cosmetic.